The allow-list and the scan history each carry their own copy of the same "open the application database once" logic. Only the wording of the missing-data-folder message differs. These should share one implementation, so a fix to how either one opens the database reaches both.

Today AllowList::open and ScanHistory::open each run the same steps. They return true if `database` is already held. If `databaseFile` is not an absolute path, they set `problem` to "there is no application data folder to keep X in" and return false. Otherwise they call ApplicationDatabase::open and report whether that gave a connection. The only difference between the two is X: "the history" or "the allow-list". I'm moving this into a static helper on ApplicationDatabase that takes the held pointer by reference, the file, the name of what is kept and the problem out-parameter. I prefer that to a shared base class because both callers already own a unique_ptr member, and the helper only needs to fill it.

The missing-folder message must keep exactly its current wording, with the name placed by `arg`. Opening twice must stay a no-op. A failed open must leave the pointer null, so the next call tries again. Tests should check the exact message for each caller when the file path is empty or relative. They should also check that a second call reuses the same connection. The header needs a declaration with a comment. The callers may no longer need their QDir include, which I still need to check.